The per-sample filter loop is slower than it should be, and its band-pass path is imprecise. Each MIDI message is rare, but the out-of-line call that sends it still reaches into the stage's own state, so the compiler cannot keep the loop's working values in registers across it. In the band-pass chain, the low-pass output is kept at single precision, while the high-pass side reads the same value again from the filter vector. The low-pass results should keep full precision, the high-pass side should consume exactly the value the low side produced, and the hot loop should run faster.

Right now `send` is a `[[gnu::noinline]]` member function. It takes `this` and reads `block.sink` and `block.firstFrame` inside the call. Because the stage object escapes into an opaque call, the compiler has to assume the call may touch anything reachable through it. So loop state kept in the object, probably including the new scalar I want, has to be written back before each call and reloaded after it. I'll move the noinline boundary to a free `sendMessage` that takes only the sink and a fully built `MidiMessage`. `send` can then be inlined and `const`, and it builds the message from `block` at the call site, so the opaque call no longer receives anything that leads back to the loop's state.

On the filter side, `finish` stores section 15's output, the guarded value of lane `kHighLane - 1`, into a `float` ring. In band-pass mode the next `step` extracts and guards the same lane from `last` again. I'll compute the guarded value once in `finish`, keep it in a `double` member `lowpassed`, and store it in a `double` ring. The highpass side's first section then takes `lowpassed` directly. The recorded low-pass sample and the high-pass input become the same double, the float rounding in the ring goes away, and the lane extraction inside `step` goes away too. Whatever reads `ring` later, probably at `done = t - kLag`, needs checking for the wider type.

There are edge cases. `lowpassed` starts at 0.0, so until `t - 16` reaches 0 the band-pass input is zero. It is also updated only while `newest` lies in [0, n), so past the block's end it holds the last value instead of tracking the lane. I need to confirm those steps feed only outputs for j ≥ n that are discarded. A test should run band-pass on a known signal and compare it against a double-precision reference, check the band edges across blocks, and check that MIDI message frames and bytes are unchanged.